The project is removing printf-style formatting and stream-based parsing from code that produces its own text, because those paths depend on the process's regional settings. The "U+XXXX" label that codigoUnicode builds for a character should come out the same everywhere: uppercase hex, at least four digits, and no locale influence.

Right now codigoUnicode decodes the UTF-8 bytes into a char32_t and then formats the label with snprintf "U+%04X". The output is almost certainly fine in practice. But the same effort elsewhere is replacing snprintf for integers and doubles and dropping istringstream line splitting, and I want this file not to pull in cstdio just for this one call. The code point decoding stays as it is.

I'll use std::to_chars with base 16, which writes lowercase digits and no padding. So I uppercase each character with toupper on an unsigned char, left-pad with '0' up to four digits, and prepend "U+". Code points above FFFF must keep all their digits, and the padding only ever adds zeros, so those stay intact. The buffer holds 16 chars, which is enough for an unsigned in hex. The header changes are cctype and charconv in place of cstdio.

A test should check a two-byte character (four digits, padded), something like U+00E9, and a four-byte one (five digits).